The client tests' shared helpers have grown uneven. The raw TCP peer used for socket-level faults sits on its own and is included separately. Several suites repeat the same small pieces of setup by hand: a bare listening socket, reading request starts back from the mock, and reaching the suite's shared mock. The scratch-home helper does more bookkeeping than it needs to. I want the shared client test header to offer all of this in one place, so the tests get shorter and read as what they check rather than as socket plumbing.

Today the shared header gives loopback seams, a per-suite mock, log capture, a scratch home and polling, but not a raw TCP peer. Tests that need one include a separate peer header. The connection tests show how that peer is used: a constructor form that makes a listener which never accepts, and an accepted() count used to check that negative and NaN time-outs never dial. Other suites reach the shared mock through the static `mock_` pointer. They also collect the `start` argument of each logged "bars" request by hand.

I will move the peer into this header and make it plainer. It accepts connections one after another, sends an `at_once` buffer straight away, then sends `trickled` one byte every `interval`, and does nothing else. The never-accepting case no longer needs to be a peer mode. A free function, `listener(backlog, port)`, binds 127.0.0.1 at port 0, listens and reports the port, and the connection test can call it with a backlog of 0 and close the fd itself. The peer's own listening socket comes from the same function with a backlog of 16. `closed_port()` binds one, closes it and returns the port. I am dropping the accept count. The "refused before dialing" check can be made at the closed port instead: a dial there that went ahead would report refusal, so an error that names the closed port and then "invalid timeout" shows no dial took place.

Member order matters in the peer. `port_` is declared before `fd_`, so `listener` can write into it during initialisation. The thread is the last member, so it starts only once the fd, flag and connection list exist. `stop_` is atomic because the destructor sets it while `serve` polls it with a 10 ms poll timeout. The trickle loop also checks it, so teardown does not wait out every byte. `conns_` belongs to the serving thread until the join, and only then does the destructor close those fds and the listener.

Two small helpers come along. `starts(mock, cmd)` returns each logged request's `start` in arrival order. `SharedMock` gains a `mock` reference member, which is valid because `SetUpTestSuite` runs before any test object is built. `SetUp` currently also forces compression to "auto". I am dropping that call, probably because nothing in the suites changes compression any more, but I still need to check every test that touches it before relying on that. `TearDownTestSuite` only deletes the mock.

`ScratchHome` gets simpler. It now creates the directory, points HOME at it and unsets USERPROFILE. On destruction it sets HOME back to the value read when the object was made, then removes the directory. It no longer clears the path first and no longer restores USERPROFILE. `cache_text` reads the file through an istreambuf_iterator, which replaces the stringstream and its include. The unistd include also goes, so the socket and poll calls must still get their declarations from whatever the header already pulls in, and that needs a check.

The rewritten connection tests should pin down the following. A refused port gives the exact ECONNREFUSED message. Negative and NaN time-outs fail with the "invalid timeout" prefix at the closed port. A zero time-out gives the set_read_timeout message. A filled accept queue fails within 3 s under a 0.3 s time-out. A trickling peer ends each exchange at its deadline.